The class that wraps our one reused libcurl handle for uploads is called a "session", and its member in the WebDAV and FTPS sites is named the same way. That word clashes with TLS sessions, which the code and comments also discuss: the FTPS login comment explains why data connections have to resume the control connection's TLS state. A reader can easily take the wrapper for something that manages TLS session resumption. I want the type, its header and the members that hold it renamed so they plainly mean "one connection kept for every request". Behaviour must not change.

Today DavSite keeps a CurlSession in m_session. Every request goes through it: propfind, readSmall, remove, rename and makeCollection all call begin to get the CURL handle, set their few options, and then call perform, while openForWriting calls begin and then startUpload. The constructor's login path uses login(), setCredentials and serverWords, and list reads bodyTooLong and body. One of the two expect overloads takes a CurlSession::Result and uses failureText. FtpsSite has the same shape, and the CurlWriter in the class's own source file holds a CurlSession reference and its Result.

The trouble is the word, not the code. The header describes the class as one libcurl handle kept for every request of an upload "so that the connection and its TLS session are used again". The FTPS login comment talks about data connections resuming "the control connection's TLS session", and about TLS 1.3 tickets that do not reliably allow this. Once "session" names both our wrapper and the TLS mechanism, it is unclear whether m_session.limitToTls12 is tuning a TLS session or just our handle. What the class really gives us is a single connection that is reused, so I will call it CurlConnection and name the member m_connection everywhere.

I thought about keeping the name and adding a clarifying comment, but the clash shows up at every call site and a comment on the class does not fix that. I also thought about CurlHandle, since the doc comment opens with "one libcurl handle". That describes the mechanism, though, not the reason the class exists, which is connection reuse. With the rename done, I will also reword the two comments that still say "TLS session" to say "TLS keys". That keeps the word "session" out of these files entirely without changing what the comments explain, including the 522 refusal and the TLS 1.2 fallback.

This is a pure rename. In DavSite it covers the constructor's initialiser, every m_session use, the lambda parameter type passed to startUpload in openForWriting, the Result type in the second expect overload, and the member declaration. Nothing about call order or the status codes each request accepts should change: 207 for PROPFIND, 200 for reads, 200, 201 or 204 for uploads, 201 or 204 for MOVE, and 404 and 405 tolerated where they already are. The m_tls, m_server and m_root members stay as they are.

Beyond this file, the header and source move to CurlConnection.h and .cpp, and the class, constructor, destructor, deleted copy operations, begin, and the onBody and onHeader callback addresses take the new name. CurlWriter's reference member becomes m_connection, and its progress callback's cancel check follows. FtpsSite gets the same member rename. The header that declares the sites and the test file that includes the old header need the new include path. The build's source list probably names the old file too and needs a look, as does anything else that mentions CurlSession.

Since behaviour should not change, no new test is needed. The existing upload tests, including the TLS server ones, should build against the new header and pass unchanged, and that is the real check. Last, I will search the tree for CurlSession and m_session to make sure nothing is left behind in code or comments.